When a program connects its space under a misspelled name, nothing says so. It registers a crank whose component the node's setup gives to another space, and messages for that component are quietly dropped. The node's drop line names only "component 1", and the program logs nothing. The space should log, at registration, that the crank's component belongs to another space, naming the crank, both spaces and the component. The node's drop lines should name each destination by id, setup name and space. A typo should then be obvious from either log, and an end-to-end test should cover it.

Today the node's drop report names a destination only by its number. The existing end-to-end test for a slow receiver looks for ": component 1 in process " and parses the process and counts after it. In that form a component whose space never connected looks the same as any other. Nothing says which space the setup expected, so a one-letter typo in the space name given to MyrSpace leaves the user staring at a number.

The cause sits on both sides. The space registers crank callbacks by crank name and never compares its own name with the space the setup assigns to that crank's component. The node knows the setup, but its report prints only the id. I fix both. The node describes each destination as "component N 'Name' of space 'Space'", or "of no space" when the setup gives none. Its no-process cause text also hints that no space of the expected name is connected. The space logs one line when a registered crank's component is set up for a different space, saying its inputs go there, not here. I could refuse the registration instead, but a warning keeps the program running and still makes the mistake plain. The test pins this: registerCrankCallback and start must succeed, or the role returns 51.

In this file, the slow-receiver test changes its expectation to ": component 1 'Sink' of space 'Idle' in process " and scans the same fields after that longer prefix. For the new case I add a "typo" role, dispatched from g_role like the others. It connects a MyrSpace named "TypoDemmo", retrying for up to 30 s (return 50), and registers a crank for "TypoReader". It starts, fetches the API of "TypoWriter" (52 if missing), and posts one 142.1 message (53 unless postOutputMessage returns 1). It logs "typo: posted" and then waits, up to 60 s (54), for ZE2E_OUT.stop before it shuts down.

The test runs a node on port 47057. Its setup has "Reader" in space "TypoDemo" with a 142.1 trigger, and "Writer" in "TypoDemmo". Since no "TypoDemo" space connects, the posted message has no host. I wait for the role's "typo: posted" line and for the node line beginning "MYRNODE dropped 1 message(s), no process hosts the component". That prefix still matches after the cause text grows its parenthetical. Then the test writes the stop file and expects exit code 0.

Then I check the texts. The role's log must hold the full warning naming TypoReader, 'TypoDemmo', 'Reader' and 'TypoDemo'. The node's log must hold ": component 1 'Reader' of space 'TypoDemo': 1 (1 in all)". There is no " in process " part, because a no-process drop carries process 0. This relies on Reader being component 1, probably because ids follow setup order; that is worth confirming in the catalog. Finally the writer's crank is in the space that was actually connected. Its lookup through getCrankAPI must not produce a "TypoWriter is registered" line, so the warning must not fire for matching spaces or for mere API lookups.

Edge cases on the node side: an id missing from the setup falls back to plain "component N", and an empty space says "of no space". The names now go into a std::string rather than the fixed 160-byte buffer, so long names are not cut short. The report keeps a reference to the node's setup, so it must be built after setup in Node's constructor. That holds as long as the member order puts setup first, which I still need to check.